The trimming page works on the global parameter-data registry. On open it removes each jaw's entry. After a delete it clears the whole registry and recomputes every jaw, including jaws whose geometry did not change. That throws away work other pages may still rely on. The page should drop and rebuild only what the cut makes stale, and leave valid data alone.

Today JawTailorDlg::OnInitDialog calls ZtParameterData::GetInstance()->RemoveItem for every jaw. OnDelete calls Clear() on the singleton and then AddItem for each jaw in the model. That recomputes the curvature, normals, k-d tree and the rest for jaws the cut never touched, and it wipes any entry that is not a model jaw. The header is moving to per-jaw storage (ZtJaw::GetDerivedData), with ZtJawParameters, ZtFindJawParameters and ZtDropJawParameters replacing the registry. So this file has to follow that move.

On open I call ZtDropJawParameters(*jaw) for each jaw, which is cheap. After a successful delete I call ZtJawParameters(*j) for each jaw. A jaw whose data already match its geometry keeps them, and the trimmed jaw gets new data. I could let the data be made lazily on the next read, but rebuilding right away keeps the old timing for the pages that read next. The early return when the edit fails stays, so nothing is rebuilt then. Other callers of the old registry, such as TeethCutPage, move the same way. A test should pin down that an untouched jaw's shared pointer is the same after a delete, and that the trimmed jaw's bounding box matches its new geometry.